The Export Special flow quietly reaches for the global application. If no application is present, the dialog silently reports "cancelled" and the export does nothing. The error boxes also go through the global. This hides a hard dependency and makes the flow awkward to drive from tests or from a second host. The dialog and the export should run against an application that the caller supplies, the same way the module export and search dialogs now do.

Right now ExportSpecialDialog calls TheApp(), returns false when that is null, and otherwise runs ExecView on the pointer. ExportSpecial calls the dialog and reports a blank name or a failed write through ShowErrorBox, which probably uses the same global. The null check has a side effect: with no application, "no host" looks the same as the user pressing Cancel, so a misconfigured caller never finds out. The fix is to take a ui::Application& host in both functions and pass it through to ExecView and to both ShowErrorBox calls. I won't keep a nullable pointer, and I won't default to TheApp(). A reference makes the requirement part of the signature, and the null branch goes away. ChooseModule, DiallingInfoDialog, KeywordDialog and CriteriaDialog are being moved to the same shape, so this flow should match them.

The header only needs a forward declaration of ui::Application, since both functions take it by reference. Every caller of ExportSpecial, probably a menu or command handler, has to pass its application. I still need to find those callers. The rest of the flow stays as it is: the default name kSpecialDefaultName, the kSpecialNameMax input length, the blank-name error, and silence on success.

A test should build a host whose ExecView returns cmCancel and check that ExportSpecialDialog returns false and leaves fileName untouched. It should also check that cmOK copies the input text back. For ExportSpecial, a blank name should raise kSpecialNoName on the host that was passed in, and nothing should be written.